When a home folder already holds even one definition before the program has ever run there, start-up treats it as set up. The bundled definitions are then not copied, and the user is left with an incomplete set. On a first start, any missing bundled definition should be filled in and no existing file overwritten. Once a home has been used, nothing should be copied back, so that definitions the user deleted stay deleted.

Today StartUp copies the bundled definitions only into a folder it judges empty of definitions. The current test puts "mine.out" into the home and expects no "board.bbs" afterwards. So a user who drops a single definition into a fresh home, probably to replace one of ours, loses every other definition. The fix cannot be to always copy whatever is missing. That would bring back, on every launch, files the user deliberately removed. What I need is a sign that this home has been started before, and "tmind.ini" and a "data" folder are that sign. If either is present, StartUp copies nothing. If neither is present, it is a first start: each bundled file that is absent gets copied, and any file already there is skipped rather than overwritten. I still need to check where that decision lives in StartUp and that the copy really skips existing names instead of replacing them.

The tests should pin down both sides. In a fresh home that holds a user's "board.bbs", that file keeps its contents and "TYPE.OUT" still appears. For each marker on its own, tmind.ini or a data folder, StartUp still succeeds, and neither "board.bbs" nor "TYPE.OUT" shows up. A separate TempDir per case keeps one marker from affecting the other, and a scoped trace shows which marker failed.